Today the CLI assumes one instance of each service. `test` checks only the default instance, there is no way to point a command at another configured instance, and `search` always goes through Jackett even when only Prowlarr is set up. Wanted: `test` checks every configured instance in one run, each in its own session. `--instance NAME` picks one instance. Search falls back to Prowlarr when Jackett is not configured. The CLI's own JSON reports a missing value as null rather than "" or -1, so scripts and users can tell an absent value from an empty one.

The header ties a lot to one `kind` per service. `open_transport(App&, int kind)` looks up the service by kind in the configuration, so a second instance of Radarr has no way to get a transport. `Failure` records a status, a transport reason and whether the key was refused, but not which instance failed or whether the failing call was the connection test. `cmd_test` is declared next to `config_check` and lives in the check file. To test every instance, each one needs its own transport, so `open_transport` takes a `const cfg::Service&` instead. A named instance then becomes just another service record, and the caller decides which record to pass.

For hints I add two fields to `Failure`. `instance` points at the failing instance, with nullptr meaning the service's default. `connection_test` marks a failed connection test. A hint about a refused key or an unreachable address should name the section that is actually at fault, and advice after a failed test can differ from advice after a failed search. To feed that flag, `with_spinner` clears `app.last_call_was_test` before each call. A new `run_test` wraps the connection test in the spinner and probably sets the flag again. `show_test` should call `run_test` instead of building its own "testing …" label. The flag probably still has to be added to `App`, and every place that fills a `Failure` needs checking.

Search has to pick between Jackett and Prowlarr. The obvious test is `missing_setting(conf, kind)` being empty, but the config template writes empty sections for every service, so "present" is not the same as "usable". I add `configured()`, which counts a service only when the file or the environment gives it both an address and an API key. `search_header` takes the service kind so the header says which service answered, plus an indent for use inside nested output such as a per-instance run.

IMDb handling needs care. `imdb_arg` already accepts digits alone, but some commands take a word that may be a title or an id. A bare number like "1923" is a series title, so `imdb_like` treats a word as an id only when it starts with "tt", in any case. I'm also rewording the `imdb_arg` comment so it says it follows the library's own reading of an id.

For JSON, `text_or_null` returns null for a null or empty string, and `id_or_null` returns null unless the number is above 0. `error_json` should use `text_or_null` so a successful run reports "error": null instead of "". `command_names()` exposes the command table's names in order, as a `std::span` so no vector is copied. That is probably for suggesting a command after a typo. The header map also gains a line for `cmd_test.cpp`.

Tests should pin these down:
- "1923" is not IMDb-like, while "tt0063350" and "TT0063350" are.
- A template with empty sections makes `configured` false, so search stays on Jackett and reports it as not configured.
- Without `--via`, Prowlarr is chosen only when Jackett is unconfigured and Prowlarr is configured.
- A successful call produces "error": null, and an id of 0 or below produces null.
- The test flag does not stay set after a later non-test call made through `with_spinner`.
- An unknown `--instance` name is rejected with a message listing the known instance names.